A playing track that is not yet fully decoded takes far too long to become whole in memory. Decoding ahead at only about twenty times playback speed keeps the feeder busy for many seconds. A minute-long track should be fully decoded within about a second of starting, so a still screen costs no decoding soon after.

Right now the feeder decodes `aheadFrames` = 8192 frames of a not-yet-whole playing track every `aheadPeriod` of 10 ms. That is about 0.2 s of music per step, roughly twenty times faster than playback, so a long track stays partly decoded, with decoding work still running, for a good while. I could shorten `aheadPeriod` instead, but the step size is the cleaner knob. A larger chunk per tick raises throughput without waking the thread more often. The cost of a step is small enough that quadrupling it is fine.

I am raising `aheadFrames` to 32768, about 0.7 s of music per step and a millisecond or two of work. The catch is that starting or stopping a stream probably waits on a step in progress, so that latency grows to at most the step's duration. I will say so in the comment. The figure still sits far below the 150 ms `feedPeriod`. A test could check that a minute-long track becomes whole within roughly a second of starting. It could also check that stream start and stop still return promptly.